A card's contents (its objects in painting order, their owner and its colour background art) live inside the design surface widget today. Anything that only reads or writes a design, such as the batch tool that dumps files without a window, therefore has to build a widget application and a surface it never shows. The card's contents should stand on their own, without any widget. The surface should show whatever card it is given, or a card of its own when it is given none. A card handed to a surface must not depend on that surface staying alive.

Right now TGBasePanel is the card. It keeps the objects in m_objects in painting order, plus m_objectSet so InsertObject can reject a duplicate in one step. It keeps the owner in a QPointer, and Owner() falls back to the surface itself when none is set. It also holds the colour picture in m_colorPicture, whose OnChange invalidates the kept background. The destructor cuts each object's parent so nothing calls back into a dying widget. The batch tool reaches designs through TCardDesign, and with it the panel header and a QApplication, only to open a file and walk its objects.

The real need is for the card's contents to live in the document layer. So I am introducing a card model that owns the object list, the membership set, the owner and the background art. It reports changes through signals: inserted, removed, order changed, object changed, loading started and finished, and art changed. The batch tool can then open a model directly under a QGuiApplication and paint through a shared card painter instead of a panel.

One option is to leave the list in the surface and have the model mirror it. That would keep two sources of truth. Instead the surface holds a pointer to the model. It creates a model of its own, parented to itself, in the constructor, and SetModel lets a caller hand in another. A given model is not owned. Owner, SetOwner and ColorPicture become plain forwards to the model. Only the colour picture moves, because the plain m_picture stays on the surface. I still keep m_objects, but only as the model's objects cast to TGGraphicControl in the same order, because painting and hit testing walk it on every frame. Insertion at the top just appends to it. Any other position rebuilds it from the model. The label shape and grid size enums leave this header, probably for the painter header, which also needs them. A Look() accessor gathers what that painter needs from the surface.

Swapping models has to be clean. The surface clears the selection, disconnects the old connections, detaches every object and resets capture and hover. It then wires up the new model, replays its objects as insertions and repaints the background. Passing null means "back to my own model". If a given model is destroyed first, its destroyed signal sends the surface back to its own. In the destructor the surface disconnects first and then detaches the objects, because the objects now outlive it in a model. Loading signals can nest, so I keep a depth count and the zoom that was in force before loading started.

Elsewhere, TGGraphicControl needs a way to detach from a surface without losing its model. TStoredObject has to know its model so that deleting an object removes it. Every user of m_objectSet and every caller of SetOwner or ColorPicture still needs a look. InsertObject becomes a call into the model, and the surface reacts through the signal.

Tests should check the following. An object inserted into a model appears on a surface showing that model, and a duplicate insert is ignored. Bringing an object to the front or sending it to the back reorders the surface's list. Swapping models clears the selection and shows only the new objects. Destroying a given model leaves the surface on its own model and able to paint. Destroying the surface leaves a given model's objects intact and removable. Finally, the batch tool opens and dumps a design with no widget application.